The code page 936 tests check our conversions against a copy of the vendor mapping table kept in the test data, and the file also claims to check against glibc's CP936 converter. That is two references that can drift apart, and the table copy has to be carried around and kept current. The checks are also weak: the encoding test only asks for "more than 21000" rows, and the decoding test passes without checking anything if the table file is missing. We want one authoritative reference, with exact row counts, so that a missing or partial reference makes the tests fail.

Right now `LoadVendorTable` opens `cp936/cp936.txt` under `QUILLANE_TESTDATA_DIR` and parses each line into a code point and one or two bytes. It skips comments and bytes that have no character, and the first row wins when a code point repeats. `EveryBmpCharacterFollowsTheVendorTable` walks the BMP and compares `WideToCodePage` and `Utf8ToGbk` with that map, using "?" when there is no row. `EveryTableRowDecodesBack` runs `GbkToWide` over the same map. If the file cannot be opened, the map comes back empty. The first test catches that only through its loose `ASSERT_GT(rows.size(), 21000u)`. The second test then loops over nothing and passes.

glibc's CP936 converter already holds the vendor table, so a second copy in the test data adds nothing except upkeep. I'll put a small `GlibcCp936` wrapper behind `text/GlibcCp936.h`. It reports whether `iconv_open` worked (`Opened`), encodes a single code point to an optional byte string (`Encode`), lists the whole table as byte/code-point pairs (`Rows`), and carries the exact row count as `kRows`. I prefer this to calling iconv inline in each test because both tests need the same reference, and because the count belongs next to the reference it describes.

Each test has to fail loudly when the reference is unusable. The encoding test asserts `Opened()` and gives a clear message, so a libc without CP936 does not show up as thousands of mismatches. It counts the code points that have bytes and expects exactly `kRows - 1`. The missing row is U+0000's, because the loop starts at 1. Surrogates stay skipped, as they are now. The decoding test asserts that `Rows()` has exactly `kRows` entries, and it still skips code point 0 when decoding. The old first-row-wins rule for a code point with several rows is no longer needed, because `Encode` returns whatever glibc picks for that code point.

Other work follows from this. The file's header comment should name glibc's converter as the single reference. The `<fstream>`, `<map>` and `<sstream>` includes are no longer used here. Whether the `cp936.txt` data file and any build step that copies it are still needed elsewhere needs a look. I should not delete them blindly. The `iconv.h` and `cerrno` includes stay because other tests in this file probably still use them.

The tests should pin down three things. The whole reference is present, with exactly `kRows` rows and `kRows - 1` encodable BMP characters. Every BMP character outside the surrogates encodes exactly as glibc does, with "?" where glibc has no bytes. Every row decodes back to its single UTF-16 unit.